A pop-up menu with a very large submenu (say a folder of a thousand presets laid out in many columns) opens wider than the screen on X11, so its later columns lie off screen and their entries can't be reached or picked. Such a level should stay on the screen, showing the screen's width of it, and let the user bring the rest into view: by resting the pointer at its left or right edge, with the mouse wheel, and when the arrow keys move the highlight to a hidden row. Also, a level that appears under the pointer should not highlight anything until the pointer moves.

Today openLevel sizes each level's window to the full width of its layout, and getLevelRect reports that width too. Nothing caps it at screenWidth. openSubmenu places a submenu to the right of its row, and if that overflows it places it to the left, clamped with std::max(0, …). So a submenu wider than the whole screen still runs off the right side, and its last columns are unreachable. Hit testing in pointerMoved and buttonReleased maps the root point straight into layout coordinates with level.x and level.y, which only works while the whole level is visible.

The fix I have in mind is to keep two more values per Level: visibleWidth, the window's width, capped at screenWidth, and scroll, the layout x shown at the window's left edge. getLevelRect uses visibleWidth, and render passes scroll and visibleWidth to the layout's draw. That draw translates the rows, draws arrow strips at any edge with more columns beyond it, and frames only the visible part. A new rowAt helper adds scroll back when turning a root point into a row, so hover and clicks stay correct. For the step size I rely on the layout's scrolledByColumn, which moves to the next or previous column boundary and clamps to [0, width − visibleWidth]. Column steps keep whole columns aligned, which pixel scrolling would not.

I see three ways to scroll. Edge resting runs from refresh, which the event pump already calls. It checks whether the pointer is within kScrollEdge of either edge of a level that is wider than its window, and scrolls at most once every kScrollIntervalMs, timed with CLOCK_MONOTONIC so the rate doesn't depend on how many events arrive. The wheel, buttons 4 to 7 over a level, scrolls back for 4 and 6 and forward for 5 and 7. It used to be ignored outright. For the keys, moveHover calls scrollToShow, which steps until the row's rect lies inside [scroll, scroll + visibleWidth]. The loop is bounded, and it stops if a step makes no progress. Every scroll closes the levels above, because a submenu opened beside a row no longer sits beside it. Scrolling also clears the hover.

openSubmenu has to work in screen coordinates, so the row's left and right edges have the parent's scroll subtracted. The width is also capped at the screen. A third fallback is needed: when the submenu fits neither to the right nor to the left, it goes at screenWidth − w, as far right as the screen allows, instead of being clamped to 0 and overflowing.

A wide submenu often opens right under the pointer, and an immediate highlight would be a spurious one. So open queries the pointer position, and openLevel sets pointerStill when the new level's rect contains that point. pointerMoved ignores events at the same point while pointerStill is set, and edge scrolling stays off until the pointer moves. Along the same lines, the release of the click that opened the menu should do nothing. Until now, that release over a submenu row opened the submenu even when neither armed nor pressedInside was set. I'm moving that check up so it covers submenu rows as well as pickable ones.

The test should open a 1000-entry submenu beside its row and check that its window lies within the screen on every side. It should check that no hover-colour pixels show at first. Then it rests the pointer at the screen's right edge until the level stops changing, and picks entry 999. That covers the on-screen placement, the no-highlight-until-moved rule, edge scrolling and the hit testing after a scroll.